Save As can only write the model format or hand one of the picture/page export names to a single model-file exporter. Reports and any other export formats have nowhere to go. Every save command should end in one extension-driven path that other exporters can join. Choosing a picture, page or report must still leave the model unsaved and unnamed.

Today SaveAs asks the dialog service for a path and then branches on filefilters::IsExportName. Anything that is not an export name goes to SaveModelFile. An export name goes straight to TModelFile::SaveModelAs with the paint box size, which reports an EStreamError through dialogs_ and returns false. That hard-wires the one export routine into the window manager, so exporters such as a report writer cannot plug in, and each future save command would have to copy the branch.

I am moving the choice into a TSaveByExtension member, saver_, built from the dialog service and exposed through Saver() so exporters can register with it. SaveAs passes the form and path, plus a callback that runs SaveModelFile for the native case. It returns true only when the outcome is ModelSaved, which keeps the rule that only a real model save names the model, clears Modified and updates recent files. Error reporting for failed exports presumably moves into the saver and still needs a look. Tests should pin down three cases: an .mdl path returns true and names the model, an export path returns false and leaves the name and Modified unchanged, and a cancelled dialog returns false.